The sign-on password check (usrValidate) only works when the current site is a folder holding a system database file. Sites can now live on a database server and be named by a connection string. Against such a site, user validation should work the same way it does for a folder site.

Today usrValidate takes Accpac::siteFolder() and opens a Database on systemDatabaseFile(folder). That assumes the site is a folder with a file in it. It builds the throttle key from QDir(folder).absolutePath() plus the user id. When the site is a connection string, both steps are wrong. There is no file to open, and QDir would treat the conninfo as a path. The conninfo may also carry the password, which would then end up inside the throttle key. Site code now has a way to open either kind of site's system store, so I use a shared helper, openSiteSystemToRead, and hold the Database behind a unique_ptr. The check dereferences it for verifyPassword.

For the tries key I also want a shared helper, signonTriesKey(site, user), so that every sign-on path throttles the same user on the same site under the same key. I probably no longer need the QDir include here. A test should run usrValidate against both a folder site and a server site. It should cover a right password, a wrong password, and a throttled retry, and it should check that the return values 0 and 1 stay the same on both backends.